The test that leaves a battle for a new one checks that the next battle plays as in a fresh program, but it compares only the front-end state, the widgets and the saved files. The computer's plans, kept beside that state and mostly outside the save, go unchecked, as does a button left pushed while hidden. It also never leaves a battle mid-deployment with the build or reference-point tool in use, with a unit's specifications open, or after side B has attacked. Any of these could leak into the next battle unnoticed. The test should cover all of them.

Right now a Look holds the FrontEndState and the screen values. For a battle, the screen values are the widget tree plus a few press flags. The comparison at deployment and after the first minute therefore misses the computer's plans: aiPlans, aiFormationPlanPoint, aiFormationOffset, aiFormationGroupTypes, aiFormationSizes, aiManeuverPlatoons, aiStartTubes and aiFireMissions. Apart from the battle-group plans, these are outside the saved files, so the file comparison does not catch a stale value either. A battle without the computer that follows one with it could inherit side B's routes, and the test would still pass.

I'll give Look a third field, computerPlans. battleLook fills it and frontEndLook leaves it empty, and expectSameLook compares it with the same first-difference helper the screen uses. For each BattleGroupPlan I'd rather not list its members by hand, because that list would drift from the struct. Instead I copy the plan, run its fields walk into a platform::BinaryWriter and join the bytes. That is the same walk the save uses, so anything the plan saves is compared. The per-formation tables are nested arrays, so a small joined template prints arithmetic entries and recurses into inner tables. The fire missions are compared only by count, which is enough to see a leftover list.

The screen also needs one more value: the paths of push buttons that are pushed but not visible in the tree. A button hidden while pushed would show pushed again when the battle shows it. The widget values probably don't reveal that while the button is hidden, so I collect those paths recursively from the root window.

For the new scenarios I need a battle stopped at deployment. I'll split firstMinuteOfNewBattle so that deploymentOfNewBattle goes up to the deployment look, and the old function continues from it to the minute and the save. expectAsInAFreshProgram then calls a new expectDeploymentAsInAFreshProgram for its first two looks. The new hands follow. handsOnTheBuildTool takes the build button, right-clicks to change the obstacle kind, and presses and moves so the drag is still open. handsOnTheTrpTool takes the reference-point tool, changes its kind and places a point. handsOnTheSpecs opens a picked unit's specifications, turns the armour effect and hovers the weapon list. Each leaveAfter names the members expected to differ from a fresh program, such as buildToolOn, buildStartCol, trpToolKind and specsUnit.

The attack case needs more care. defenceUnderAttack sets up MISSION_DEFEND with the computer, records the deployed plan points and plays kLeftBattleSeconds. It asserts the battle is still running and that some formation on a plan (first index at least zero) has a larger point index than at deployment, so side B really moved. handsOnTheAttack finds the seen, operational side-B unit nearest to a side-A formation with members. It centres the view between them through the minimap and zooms out up to four notches until both are inside the map view, asserting that they are. It then hovers the enemy for a frame, clicks it for its details, and right-clicks our formation for the command menu. The expected differences are unitDetailsShown, pressedUnit, hoveredUnit and commandMenuOpen.

The sequence should pin down several things. A deployment after a battle left from its report matches a fresh one, including the plans. The battles after the build tool, specs and TRP leaves match through the minute and the files. Finally, a battle without the computer right after the attacked defence holds a fresh program's computerPlans. The defence setup also checks that the front end matches a fresh one before it starts. Everything stays seeded and on the scripted clock, so the sequence remains repeatable.